An address book whose name contains a carriage return or line feed ends up in the settings file as several lines, and those lines read back as history entries nobody created. Such a book should still convert, but it should never be remembered or written into the history. The entries already stored should stay as they are.

Right now UpdateAddressBookList appends any path that is not listed yet, as long as the list has room. WriteINIFile writes each stored entry except the current book as a key line, and then always writes the current book last. A path holding CR or LF therefore breaks the file into lines of its own. On the next load, a fragment such as "AddressBook=/etc/invented" reads back as a real entry.

I want one predicate that checks for a line break, defined next to AddressBookHistory, so the list and the writer apply the same rule. The list refuses such a path. The writer skips the current book when it fails the check. Guarding only the list is not enough, because the current book is written straight from state.addressbook. Escaping the characters would need a matching decode on load, which is more than this case is worth. The test should cover CRLF, a bare LF and a bare CR, each with the broken name set as the current book. After writing, the file text should hold only the existing entry A, and reloading should give exactly {A}.